This test file formats a command's outcome with its own private helper. That helper turns the result into "refused", the outcome message, or "failure: " plus the text. The shared test support already formats outcomes, and it also reports the error code of I/O failures. The two copies can drift, and an I/O failure here loses its code. The integrity-check and generate cases should describe outcomes in the same shared way as the other tests, from one definition that every test can reuse.

The local template Run calls the command and returns "refused" when the outcome is refused, otherwise its message. It catches krel::EFailure and returns "failure: " followed by what(). The OutcomeText in the shared test support, next to InChild, does the same work but catches EInOutError first and appends " (code N)". Because Run has no such branch, an I/O failure in CheckIntegrityCase or GenerateCase reads differently here than in other tests. Two copies of the same formatting are the cause.

I could keep Run and copy in the EInOutError branch, but then there are still two copies. Instead I'm moving OutcomeText out of the file that holds InChild into its own small header, outcome_text.h, in krel::test. That lets this file include it without pulling in the child-process helper, and the local Run goes away. Both call sites become krel::test::OutcomeText with the same lambdas. OutcomeText takes a std::function<Outcome()>, so the lambdas must still return an Outcome, and the template parameter is no longer needed. Any other file that used OutcomeText through the old header probably needs the new include, which I still have to check.

The one change in behaviour is the error code on EInOutError. Any expected strings here that are compared through RequireMessage and come from an I/O failure would gain the suffix, so those expectations need a look. A test should fix the exact text for each kind: refused, a plain message, an EFailure, and an EInOutError with its code.